After a plain Save, the window can keep showing graph frames that no longer match the project. The save lays out again any frames the graphs cannot take before it writes, but only Save As redraws. Plain Save should redraw too whenever the frames changed.

SaveProject hands sh.DataFrames and sh.ModelFrames to ProjectFileCommand and then calls Redraw only when saveAs is set. The save path now lays out again, before the write, any frame the graphs cannot take. So on a plain Save the stored frames can change while the screen still shows the old layout. I do not want to redraw on every Save, and changing ProjectFileCommand's signature just to report a layout touches every caller. Instead I copy both frame arrays before the call, compare them afterwards, and redraw when either differs or when saveAs is set.

I compare with std::memcmp rather than field by field. A damaged frame can hold NaN reals, and == would report NaN as changed even when the bits are identical. If padding bytes ever differ, the only cost is one extra redraw. The comparison needs <cstring>. A test should check that a plain Save of a project with an unusable first frame redraws, and that a plain Save of usable frames does not.